When a template is opened, automatic switch depths stay as the file wrote them. Often they are depths from another altitude or a rounded value. Also, two gases in the list can share a name. Templates should open with switches planned where the settings dialog would show them, and the diver should be told which switches moved. Duplicate gas names should be refused, because one name has to mean one mix.

In this header, FirstSettingsFault checks the gas list for bounds only. Nothing stops two gases from sharing a name, even though switches and legs refer to their gas by name. I am adding a uniqueness check right after the gas-percent check, reported as Gases with the row of the second gas. The comment that lists the order of the checks has to mention it.

The template reader will now move automatic switches with SetAutomaticSwitchDepths before it checks the block. That function needs a sane deco ppO2 and dive-site pressure. If they are out of range, a depth computed from a bad value would be refused as a fault of the switch, when the real fault is the setting. So I am declaring AutomaticDepthsBounded: the deco ppO2 within 0 and kMaxPPO2, and the end pressure within the surface-pressure bounds. The reader moves the switches only when this holds; otherwise the check reports the setting itself.

Tests should cover these cases:
- A duplicate name is caught at its second occurrence.
- Out-of-range ppO2 or pressure leaves the depths untouched and produces the setting's fault.
- A file with a depth of "21:EAN50" opens with the switch moved, and the move is reported.